Every identifier in a rendered page's SVG carries the page's reference ID, escaped, as its prefix. A document can give a page an ID of any length, so a 200,000-character ID makes every id attribute that long and bloats each page's SVG without limit. The prefix should stay bounded: short IDs keep their current, readable form; long ones are cut and followed by something that still tells them apart. Pages whose IDs differ only far from the start must still get distinct keys, and repeated IDs must keep their numbered suffixes.

Right now the page key is "p" followed by the page's reference ID, with punctuation escaped, so "a-b" becomes "pa_2db". Pages that share an ID are numbered by how many earlier pages carry it, giving "p7.1" and "p7.2". Every id in the page's SVG begins with that key and a dash. There is no upper bound, so the length of each key and each id grows with the ID, and a page holding just a background rectangle and one path can produce a huge SVG.

I want to keep the current output for IDs of ordinary length and only change how long ones are handled. I'll write an ID of up to 63 characters whole, so 63 'x' still gives "p" plus 63 'x'. From 64 characters on, I'll keep the first 16 source characters, escaped as usual, then add "_z" and a UUID of the whole ID. That UUID is probably a name-based one derived from the full ID, so the same ID always gets the same key and two long IDs that share a prefix still separate. Cutting to a plain prefix would merge them, and a numeric counter would be stable only within one document.

The cut counts source characters, not escaped ones. Seventy dashes therefore give sixteen "_2d" groups before "_z", and the escaped part stays below roughly fifty characters. With the marker and UUID added, I expect the key to stay within 90 characters. I picked "_z" because escapes look like an underscore followed by hex digits. A key written whole then probably can't produce "_z", so a truncated key can't match a short one, but I need to check that the escaping also rewrites "_" itself.

Numbering duplicates has to work on the final key. The second page with the same long ID should get the truncated key plus ".1", like short IDs do. If the counter is keyed by the raw ID, that already holds, but I still need to check it and the place where keys are built.

The test should pin the existing short keys, check that every key is unique and at most 90 characters, and check that every id starts with the key and a dash. Each SVG should stay under 2000 bytes. It should confirm the exact whole form at 63 characters and the "_z" prefixes for a 200,000-character ID, for 70 dashes, and for 64 'x'. Finally, it should check that the repeated long ID ends in ".1" and that the ID one character longer gets a key of its own.